Library code that shares one callable among deferred thunks allocates it with std::make_shared directly, each file separately. Sharing of that callable should go through one common facility that the lazy machinery already provides. That keeps ownership of captured callables uniform and changeable in one place, and it drops the scattered direct dependency on <memory>.

In the Contravariant instance for ProductOf<F, G>, contramap moves the function into a std::make_shared<Fn>. Two Lazy thunks, one for each half of the product, capture that pointer and then call Contravariant<F> or Contravariant<G> with *fp. The same pattern recurs across the library: functor maps, folds, traversals, keyed zips, and helpers that take const std::shared_ptr<Fn>& parameters. I want one shared-callable owner, basis::detail::makeShared returning basis::detail::Shared<Fn>. I am not adding a local alias per file, because that would leave the pattern duplicated.

Here I swap the call and drop the <memory> include. The file probably gets the helper through its existing basis includes, but I should confirm that lazy.hpp is reachable from here. Some sibling files add it explicitly. Helper signatures elsewhere that took std::shared_ptr must switch to Shared<Fn> so their arguments still bind. Tests should pin down that both halves still see the same f and that each thunk stays deferred until forced.